When a certificate is issued from an issuer certificate file, the issuer certificate is read by a small parser of its own. That parser is separate from the project's normal certificate reader, so the two can disagree about what a valid certificate is. It also always examines the issuer's subject key identifier, so a quirk in that extension can reject the issuer even when no authority key identifier was requested. The issuer certificate should be read the same way as everywhere else, and its key identifier should only matter when the authority key identifier option is set.

Today `read_issuer` takes the issuer's DER and walks it by hand with `single_element`, `Tlv` and `Reader`. It steps through Certificate and TBSCertificate, skips an optional [0] version, checks that the serial is an INTEGER, and takes the subject and subjectPublicKeyInfo, both of which must be SEQUENCEs. Then it scans the [3] extensions for the OID in `kOidSki`. It skips an optional BOOLEAN critical flag and expects an OCTET STRING wrapping another OCTET STRING. Any deviation anywhere returns INVALID_DATA_ERROR. `make_cert` then reports "Invalid DN in issuer certificate".

There are two problems with this. The first is duplication: the project already has a certificate reader in the x509 module, and this walker is a second, narrower copy of the same structural knowledge. The second is scope: the walker always parses the subjectKeyIdentifier, even when `a.options` does not contain `kMkAuthKeyId`. In that case the key id is never used. A malformed SKI extension, or any other extension that fails the "SEQUENCE starting with an OID" check, then blocks issuance for no reason.

My plan is to read the issuer through the existing reader. I parse the bytes with `asn_ReadBytes`, find the TBS fields with `x509locate` into an `X509Parts`, and get the key identifier with `x509getSubjectKeyIdAsn`, but only when the caller asks for it. For that, `read_issuer` gains a `wantKeyId` parameter, and `make_cert` passes `(a.options & kMkAuthKeyId) != 0`. The rest of the builder works on `Der` byte vectors, so I also need the subject and SPKI nodes as DER again. A small `node_der` helper does this: it takes one node with `asn_ExtractCurrent`, serialises it through the existing `chain_der`, and frees the copy. Because `node_der` uses `chain_der`, `IssuerCert` and `read_issuer` move below `chain_der`, and `kOidSki` is no longer needed. I could instead patch the hand walker so it skips the SKI when not needed, but that keeps two parsers that can drift apart. Going through the reader means issuer certificates are accepted on the same terms as certificates elsewhere in the project.

I have to be careful with edge cases and ownership. If `asn_ReadBytes` returns null, or `x509locate` fails, or it succeeds but leaves `parts.subject` empty, the result must still be INVALID_DATA_ERROR, so the existing error message and return code in `make_cert` stay as they are. `cert` and the key-id node must be freed on every path. `asn_Free(&cert)` runs after the branch, and the key-id node is freed inside it. When the reader finds no key identifier, `hasKeyId` stays false and the call still returns 0. Presumably the reader leaves its own detail text for later reporting, which I should confirm. A key-id node with no data or zero length still sets `hasKeyId`, with an empty `keyId`. That differs slightly from the old behaviour, and the authority key identifier code downstream should tolerate it. I also need to check that `x509locate` always fills `parts.spki` whenever it fills `parts.subject`.

Nothing else in this file should need to change. `IssuerCert` keeps its fields, so the code that uses `issuer.subject`, `issuer.spki` and `issuer.keyId` stays the same. I still need to check that `x509/x509.h` exports `x509locate`, `X509Parts` and `x509getSubjectKeyIdAsn` in the form I use them.

Tests should confirm that the issuer name and the authority key identifier in a generated certificate are byte-identical to what the hand parser produced for an ordinary issuer. An issuer with no SKI, or with an odd SKI, should issue successfully when the authority key identifier option is off. With the option on, the issuer's SKI bytes should appear in the new certificate. Truncated or non-certificate input should still give return code 8 and the "Invalid DN in issuer certificate" message.